Two test files each carry their own helper for collecting every tag of a metadata model into a map keyed by tag ID. The JPEG reader tests use a looser copy, Tags, which quietly skips any record that MVIMGPLUG_GetTagRecord fails to fill and checks nothing else about the search. The metadata tests use SearchAll, which does check. The JPEG reader tests should gather tags with SearchAll and get the same checks: every record readable, keys that agree, and a search that ends cleanly. Then a defect in the search API cannot slip past them.

Right now the JPEG reader test file defines a Found struct and a Tags function. Tags calls MVIMGPLUG_FindFirstMetadata and returns an empty map if the search handle is 0. Otherwise it loops with MVIMGPLUG_FindNextMetadata and stores each record by ID, keeping key, type, count and value, and closes the search at the end. The metadata test file has a near twin. Its FoundTag struct has the same four fields, and its SearchAll walks the same loop. SearchAll also asserts three things along the way: that MVIMGPLUG_GetTagRecord returns 1, that MVIMGPLUG_GetTagKey agrees with the record's key, and that the tag handle is 0 once the search runs out.

So the two copies have drifted apart, and the JPEG one is the weaker. If GetTagRecord fails, Tags drops the record without a word. A test that checks found.size() might then see a smaller count and fail with a misleading message, or, worse, a missing tag could line up with what the test expects. Tags also never checks the key lookup or the final handle state. The tag searches these reader tests run, for IPTC, XMP, main Exif and GPS, deserve the same checks the metadata tests already use.

I could strengthen Tags in place by copying the extra expectations into it. That would still leave two copies that can drift again. A better fix is to keep one definition, SearchAll, and have both files use it. It leaves the metadata test file and becomes a shared test helper, probably a common header that both test files include, along with FoundTag and the includes it needs, such as map and string. I still need to look at how the test targets are built, so that both sources pick the helper up and nothing ends up defined twice at link time.

The call sites barely change. Every use in the JPEG tests reads .key, .type, .value, or the map's size, contains, at and begin, and FoundTag has all of those fields under the same names. So swapping Tags for SearchAll at each call is enough. The early return on a zero search handle behaves the same in both, so a model with no metadata still yields an empty map. One difference matters: when GetTagRecord fails, SearchAll records a test failure instead of skipping the record. That is exactly what I want. I need to make sure none of the current JPEG cases depended on a record being dropped that way.

Model 6 in the IPTC tests is the one to watch. The IPTC-in-Photoshop-resources test expects exactly three tags and notes that the envelope data set is not among them. The truncated-IPTC test expects exactly one tag, 0x0205 with value "Name". Under SearchAll, those counts only hold if the reader never exposes a record that fails to read. That is a stricter and more honest claim than before, since a failed read now shows up as an EXPECT failure. The XMP case expects one XMLPacket record, and the big-endian Exif case checks XResolution and GPSLatitudeRef bytes. Those should pass unchanged, and they now also cover the key lookup and the end-of-search handle.

No new test is needed. The point is that every existing JPEG reader test now goes through the checked search. Once the helper is shared, the thing to confirm is that both test files build and pass, and that the metadata tests behave exactly as before, since the body of SearchAll itself stays the same.